Our INI files are read through whatever sits at their name today. A symlink is followed on read. A hard-linked file or one owned by someone else is read as if it were ours. On write, the link is replaced but the new content carries over what came through it.

The settings files should be the programs' own. Anything else at the name should read as an error. A write should set it aside, start the file fresh, and log that it did. The file's permission bits should also follow its folder, whatever the umask, so shared and secret files come out right.

Today IniFile::load reads through readFileBytes. That read follows a symlink and accepts a hard-linked or foreign-owned file as long as it is regular. The old test even pins this down: a link at the name is read through, then replaced on write with content merged from what it named. Permissions come from a two-valued FilePermissions, either Keep or OwnerOnly. Keep means 0666 less the umask for a new file, so a permissive umask can widen an ordinary file, and a shared folder's group gets nothing dependable.

For reading I switch load to readOwnFile. That refuses links, second names and strangers' files and reports what they are, and the refusal lands in readError_. Reads then give defaults, which matches the header's promise for unreadable files.

Writes need more than that, because refreshForWrite currently throws whenever readError_ is set. That would leave a stray link at the name blocking every write forever. So after a failed load I call setAsideIfNotOwn. If it moved something aside, I log its words with writeProgramLog, keep them in a new setAside_ member behind a setAside() accessor, and load again. The second load sees nothing at the name, so the file is made anew with nothing carried over. If the read failed for another reason, such as no rights or a folder at the name, setAsideIfNotOwn returns nullopt and the original FileError is still thrown. setAsideIfNotOwn can itself throw FileError when the move fails, which is fine for a write. I keep the set-aside inside the write path only and never in load, because a read should not move files around.

For permissions I replace FilePermissions with MadeFor from filemodes.h, defaulting to Readers, and pass who_ to writeFileAtomic. folderOf duplicates the shared folderOfPath, so I drop it. Callers that passed OwnerOnly probably need to switch to MadeFor::Writers; that still needs a sweep.

Tests should check modes across umasks 077, 002 and 0. In a 0755 folder I expect 0644 for Readers and 0600 for Writers; in a setgid 02775 folder, 0664 and 0660. A 0644 secret should narrow to 0600 when Writers writes it, and an ordinary rewrite should not widen it again. Tests should also cover a symlink, a hard link and a pipe at the name. Each should read as an error with defaults. A write should leave a fresh file holding only the new key and put the old entry at "<name>.aside". setAside() should name the path.